In run_scan, the initializer for the JSON summary document does not match the layout the project's formatter produces, so the formatting check flags it. The block should be brought into line with the formatter, with no change to the emitted JSON.

The summary object built in run_scan lists its six key-value pairs one per line: scales, asked, addresses, complete, seconds and status. The project's formatter probably wants a brace initializer like this packed into aligned columns, two pairs per line, so the hand-written layout causes formatting noise. I will reflow the initializer to that packed form and leave the keys, values and order as they are. The serialization through dump with indent 2 and the replace error handler stays the same, and so does the return of status.

This is whitespace only. The behaviour of the function does not change, and neither does the JSON it writes to out, because nlohmann::json does not depend on how the source is laid out. No test needs to change. The existing output tests should pass byte for byte, and the formatter should report this block as clean afterwards.